When a file-size limit is reached (ulimit -f, or a service's LimitFSIZE), the recorder is killed by SIGXFSZ and never handles the failed write. It should treat EFBIG like any other failed write and end cleanly. The tests should check this without ignoring the signal themselves.

Today the recorder test passes only because its child process modifier sets SIGXFSZ to SIG_IGN before calling setrlimit. The spool-publish script does the same thing with trap '' XFSZ before ulimit -f 32. Under a real service limit, nothing ignores the signal. The kernel's default action then kills the recorder at the first write past the limit, so the file ends in a cut row and no summary is printed. The right place to fix this is the program, not the tests. In main, next to the SIGPIPE ignore, I'll set SIGXFSZ to SIG_IGN, so a write that reaches the limit returns EFBIG and goes down the existing failed-write path.

The tests then need to reverse their setup. The child modifier should set SIG_DFL explicitly, since the disposition is otherwise inherited from the test runner. The shell case should drop its trap. With those changes, a recorder that does not ignore the signal itself would be killed and the test would fail. The comment should say the recorder survives because of its own handling. The test should still require that the file holds only whole rows and that the summary counts only rows actually written.